Several test sources are wider than the project's column limit. They have calls to mkudffs, loops over differing_bytes, EXPECT_EQ comparisons and initializer lists running past 100 columns, and there are mixed hand-wrapped styles. Running the formatter over the tests would produce a large unrelated churn the next time anyone touches these files. That noise hides real changes in review.

The test sources should be brought into line with the formatting the rest of the project uses, with no change to behaviour. The same tests run, the assertions check exactly the same values, and the expected output strings stay byte-for-byte identical.

The VAT test file, like the sparable, partition-map, real-image and recognition tests, has lines written by hand that go past 100 columns. The longest line in this file is the one in VatData that compares the FSD label bytes at `kFsdSector * 2048 + 112`. Others include the mkudffs call in the Vat fixture's SetUp and the one-line `for` over `differing_bytes` that fills `o.written` or `written`. A clang-format pass, which the new wrapping points to (probably with a 100-column limit), would rewrap all of these. I want that done in one go, on its own, so that later functional changes stay readable.

This is purely a layout change, so I'm not restructuring anything. For example, I could pull the repeated "collect changed sectors" loop into a shared helper, since another file already has `changed_sectors`. That would be a behavioural refactor mixed into a formatting change, so I leave it. The loops only get their bodies moved onto a second line without braces. That keeps the statement identical and only changes the whitespace.

The one place that needs care is string literals. In AnUnverifiableLabelAttributeIsReportedAndLeftAlone, the expected output is built from `"Changing " + path + " volume label to 'New'\n"`, which is adjacent to `"Descriptor at sector 299 not changed: invalid tag\n"`. Rewrapping splits the `+` chain, but the adjacent literals must stay concatenated exactly as before, with no added space. In the real-image test the formatter also splits `"Caf\xC3\xA9 \xC3\x86" "ble"` across lines. That split is deliberate in the source, so that `\x86` does not absorb the following `b` as a hex digit. Keeping the two literals separate preserves that, and the formatter does keep them separate.

Nothing else has to change. Fixture names, parameters such as `GetParam()` feeding `--udfrev=`, the expected sector sets such as `{96, 97, 100, 240, 241, 244, kFsdSector, 259}`, and the byte ranges like `259 * 2048 + 4` to `+ 132` all stay as they are. The other test files get the same treatment in the same sweep so the whole test tree is consistent.

For verification, the existing tests are the check. They should compile and give the same pass or skip results as before. REQUIRE_TOOL still skips when mkudffs is missing. A re-run of the formatter in check mode afterwards should report no further diffs, which confirms the files have settled into the formatted form.